The emulator's command line cannot yet make the emulated device misbehave in three ways that real adapters and buses show. It cannot send a segment answer twice, as an adapter that repeats a frame does. It cannot slip in a frame on the answer identifier that answers no request. It cannot answer segments late. Users want options for each of these, so that the SDO client can be run by hand against them and checked to take only answers to its own request. The three should sit beside the existing fault options, and bad values should be refused with a usage error.

Today the option parser in main builds a list of setup steps, one lambda per option, that are applied to the DeviceEmulator. --reboot-answer already reads a mode word and turns anything unknown into a UsageError. The emulator class is getting setters for repeated segment answers (None, Every, Last), a stray frame every n answers, and a delay on segment answers. The command line has to reach them, or they exist only for the tests.

I follow the --reboot-answer pattern for --repeat-segments. It takes "every" or "last", maps them onto RepeatSegments, and rejects any other word with "bad --repeat-segments: " and the word. None does not need a spelling, because leaving the option out gives None. --stray-every and --segment-delay both take a decimal number through the existing number<int> helper, labelled "count" and "delay". The delay becomes a std::chrono::milliseconds, so this file needs <chrono>.

I leave range checks to the emulator. Its setters clamp a negative count or delay to zero, and zero means never or no delay, so I add no checks here beyond what number<int> already rejects. The usage text has to say what each option does. The stray line should be written out literally, t59F8E000000000000000 with specifier 7, because a user reading a capture needs to recognise it. A test should start the emulator with each option and check a few things: an unknown word for --repeat-segments ends in the usage error; "last" repeats only the answer with the no-more-segments bit; the stray frame comes before every nth answer.